When the main window is minimised, whether by its own minimise button or by the desktop, the rest of the program stays on screen. The sample browser, the settings windows and any other separate windows are left behind on the desktop. Minimising should put the whole program away. Restoring the main window should bring back exactly what went away with it, leave the main window as the active one, and put the sample browser back in its place below it. Today the user has to hide each leftover window by hand.

Right now changeEvent handles WindowStateChange by updating the scope, and ActivationChange by redrawing the caption and calling PlaceSampleBrowserBelow. Nothing ties the state of the other top-level windows to this one. The desktop only takes along windows it treats as owned by the main window. The sample browser is a Qt::Tool child, so the desktop keeps it above the host. The settings and MIDI forms are plain Qt::Window. I'll make the channel settings and MIDI forms Qt::Dialog, so they stay above the main window and the desktop minimises them with it. The sample browser becomes a Qt::Window of its own, because it is meant to lie below the host and not be held above it.

Windows of their own still need handling. In changeEvent I call a new FollowMinimized(isMinimized()). When minimising, it goes through QApplication::topLevelWidgets() and picks every visible, non-minimised Qt::Window other than this one. It minimises each and remembers it in a QPointer list, so windows closed in the meantime drop out safely. I match on windowType() == Qt::Window so that dialogs and tools, which the desktop already handles, are not touched twice.

When restoring, I restore only the remembered windows that are still minimised. I set WA_ShowWithoutActivating while doing it so none of them takes focus. If any came back, I re-activate this window; either way I then call PlaceSampleBrowserBelow. I skip all of this while ClosingFlag is set and on the offscreen platform, where minimising means nothing. A test should check that a window the user minimised before the main window stays minimised on restore, and that a window deleted while minimised does not crash the restore.